When the notification daemon restarts, our listener keeps the ids and tags the old daemon gave it. A new daemon numbers from 1 again, so another program's notification can get an id we think is ours. A click on it then reaches us as a click on one of our pages, and a send that reuses an old tag asks the new daemon to replace a notification we never showed there. The same happens when a daemon answers a send and leaves at once. What any earlier owner showed should be forgotten, and only ids from the present owner kept.

The listener already follows the bus name. The existing test ANewOwnerOfTheServiceIsHeard shows that clicks and closes from a daemon that takes over the service still reach us. What that test does not check is what we still hold from the owner before. I believe the stream's entries, which map a daemon id to our page id and tag, outlive the owner change. The ids are only meaningful for the daemon that issued them, so once another owner has the name, those entries point at ids that now belong to whoever asks next.

That causes two bad outcomes. First, after a restart, another program sends and gets id 1. The new daemon emits ActionInvoked or NotificationClosed for 1, and we look up 1, find our old "n1" entry, and report a click or close on it. Second, if we send again with the old tag "t1", we find the stale entry and pass its id as replaces_id. The new daemon then replaces the other program's notification. Both are fixed the same way: the owner change has to clear the entries. Filtering signals by sender is the obvious alternative, but it doesn't help here. The signal for id 1 really does come from the current owner. It is just not about us.

There is also a race to cover. A Notify reply can arrive after the name has already changed hands. If the owner answers and then releases the name, the id in its reply refers to a daemon that is gone. Storing it would put the stale entry right back after we cleared it. So an entry should only be stored if the owner we sent to is still the owner when the reply arrives. Otherwise the send can still count as ok, but nothing is kept. I'll check whether the stream records the owner per request or only a current owner.

For the tests I need three helpers on the fixture. The first asks the bus for the service's owner with GetNameOwner. The second checks whether the stream reports that same owner and has no entries, and waiting on it tells me the change has been taken in before I go on. The stream has to expose its owner for this; I'll check that accessor exists or add it. The third sends a Notify from the helpers' own connection, so it stands in for another program.

The first test shows n1, restarts the daemon, and waits for the stream to follow. It then lets the other program take id 1, and clicks and closes id 1. After that it sends n2 with the same tag. The checks are that n2 gets id 2, that the second recorded Notify call carries replaces_id 0, and that only the click on n2 comes through as an event. The entries should then hold just n2.

The second test replaces the daemon's Notify so it returns 1 and releases the name in the same step. After the send there must be no entries. After a restart and another program's id 1, a click on 1 gives nothing, and the click on our new id 2 is the one event. That pins the race down.